When a format's scan stops because it reached its file limit, the tool only prints a warning and still treats the tape as processed normally. The tape was not read to its end for that format, so the result should count as failed rather than pass quietly. Separately, trouble the pulse reader notices at the end of a tape is currently never reported to the user, and it should be.

At present `WarnAboutScan` turns `scan.hit_file_limit` into a plain warning. It gives the format name and file count and suggests noise, and then `Process` goes on to place and collect the files as if the read had finished. A user running a batch sees one warning among many, and the result carries no error even though part of the tape was never examined. I mean to take the file-limit case out of `WarnAboutScan` and handle it in `Process`, where the result is built. There I set `result.error` with the same facts: label, format, file count, and the suggestion that the tape may be noise to this format. I set it only if no error is already recorded, so an earlier `InTermsOf(ErrorText(...))` message is not overwritten. The files found are still placed and pushed into `result.files`, so partial output is kept. I do not drop the scan. Some other code probably checks `result.error` to decide the exit status or the summary, and I still need to look at how it handles a result that has both files and an error.

Second, after the read, whether it succeeded or threw, I ask the pulse source for `EndProblem()` and warn if it returns a problem, before the speed is chosen. That method is new on the pulse side and has to be added there. Tests should pin three things: a scan that hits the limit yields an error whose text names the format and count, and still keeps its files; an earlier decode error is kept over the limit message; and an end-of-tape problem produces exactly one warning prefixed with the label.